The modem response parsing works out where a line ends in two places, each with its own library call. I want one shared project rule for "a line ends at CR, LF or the end of the text", used by both places. Parsed results must not change.

Today `rest_of_line` copies from its argument up to the first CR or LF (or the terminating NUL) using `strcspn(from, "\r\n")`. `address_text` uses the same `strcspn` to bound a `memchr` search for a comma after each tag, and then returns whatever follows that comma on the same line. I am adding a small helper next to `find_text` that counts characters until NUL, CR or LF. Both spots will use it, so the line-end rule lives in one place beside the other text helpers. The comma search becomes a plain index loop over that length, so no `void*` cast is needed.

The behaviour has to stay exactly the same. A comma after the line end must not be found, so the scan stays bounded by the line length. A tag whose value has no comma on its line must still move on to the next occurrence of the tag, and the function must still return `nullptr` when no occurrence has one. An empty line still gives length zero. Tests should pin down these three cases and the value returned after the first comma.